Two lines in the progress window class do not match the project's formatting style. One is an `if` statement with a trailing comment that runs past the column limit. The other is a field's trailing comment that is not aligned with the comment on the next field. I want them formatted to match the formatter's output so a format check passes cleanly, with no change in behaviour.

In the update path, the check that moves focus to `window_` when `view.can_stop` is false is written on one line. That line holds the condition on `GetFocus()` and `focus_`, the call, and the comment about never resting on a disabled part, so it is too long. I'll put the `focus(window_)` call on its own indented line and keep the comment with it. The condition and the comment wording stay exactly as they are, so the logic is unchanged.

Among the fields, the comment after `button_ready_` sits closer to the code than the comment after `lay_out_when_restored_` on the next line. Consecutive trailing comments should be aligned, so I'll pad it to the same column. This is whitespace only. No test needs to change. The build and the format check are what confirm it.